The secretsNeverLogged test no longer checks anything real. The mail trace only goes to stderr when debug output is switched on, so the test's stderr capture sees nothing and passes every time. The test should turn that trace on while it captures, and turn it back off afterwards.

secretsNeverLogged removes kelo.log and opens a QTemporaryDir. It redirects fds 1 and 2 into files there, runs the mail path with userText, then flushes and restores the saved descriptors. The mail trace probably reaches stderr only when VESTO_DEBUG is set, and nothing in the test sets it. So the stderr capture stays empty, and the "secret never appears" assertion holds no matter what. That makes it a false pass. Setting the variable with qputenv before the redirect means the trace is actually produced into the captured file.

I unset it right after dup2 restores stderr so later tests keep their default behaviour. One open question is whether the trace code reads the variable once and caches it. If it does, setting it in the test may come too late, and that needs a look. The test should pin down that, with debug output on, neither the address nor the private words show up in stdout, stderr or kelo.log.